This file does not match the project's formatting style. Some lines run past the column limit, and braced initializer lists have no spaces inside the braces. I want it to conform to the style used in the rest of the tree so the formatter reports no changes. Behaviour must not change.

In PatchAviFrameRate the code writes the new scale, rate and microseconds-per-frame values into the header buffer. It then loops over the offsets fields.scale and fields.microSecPerFrame and writes 8 bytes at the scale offset and 4 at the other. The 8-byte write probably covers the rate too, because rate likely sits right after scale. Two spots break the style. The WriteLe32 call for microSecPerFrame is longer than the column limit. The braced offset list has no spaces inside its braces.

I will let the formatter decide the layout rather than wrap the lines by hand, so this file matches the same style pass applied to the test and fixture files. The WriteLe32 call breaks after its opening parenthesis and continues on an indented line, and the braces gain inner spaces. No expression, offset or length changes. The byte layout written to disk stays identical, so the existing AVI frame-rate tests should pass unchanged and need no new test for this file.